When the update journal cannot be written, for example because the disk is full, the manager should refuse to start the update. An update that cannot be recorded cannot be rolled back after a crash, so starting it risks a half-replaced app with no way to recover. In that case nothing should be downloaded and the installed version should stay exactly as it was. No backup folder should be left behind and no journal file should remain. The update should finish with a "not installed" result, and the failure should be logged.

Crash recovery depends on the journal. The existing tests cover a killed update being recovered and a journal that names other folders being refused. What is not pinned down is the case where the journal itself cannot be written. If the manager moves the old app aside or starts downloading while the journal write is failing, a crash at that point leaves something recovery cannot undo. The order has to be: write the journal first, and only proceed if that write succeeds. A failed write must end the update right there with ZorvaVersionManagerUpdateFinish and NotInstalled. Any partial journal that was created should be removed.

I could check free disk space up front instead. That is racy, though, and it misses other write failures. Treating the journal write's own result as the gate is simpler and covers every cause. The failure should be logged at debug level with a message beginning "could't write update journal" followed by the path, and the test matches that text with a regular expression anchored at the start. The edge case to watch is a journal that is partly written before the write fails. That file must not survive, or recovery would try to act on a truncated record on the next start.

The new test, unrecordableUpdateIsRefused, installs version 1 and serves a version 2 zip. It calls updateApps inside a scope where a size limit of 16 caps file writes. That limit probably comes from a helper that restricts the process's file size, so it has to be scoped tightly around the call. The test expects exactly one finish signal carrying NotInstalled and zero requests to the server. It also expects the 1.0 executable to still run with its version-only file present, no TessilOld folder, and no UpdateJournal.json.